Opening a large sheet as a fast page leaves parts of it unreachable. Rows that are not yet laid out may be missed by Find and left off a printout. The Find dialog's count reflects only what the first search step saw, not every match on the page. Ctrl+Home and Ctrl+End do not reliably jump to the top and bottom of the sheet. I want every row of a fast page to be findable and printed. I want the Find dialog to report the true count: "2 matches", "1 match" or "Not found". I want Ctrl+Home and Ctrl+End to scroll to the start and end. Users of big sheets depend on all three.

The widget tests open a workbook built by WriteWorkbook. Its "Other" sheet holds a single cell, "Second sheet", so nothing in the suite is big enough to produce a blocked page. The existing find test checks that FindInDocument makes the dialog visible. It never checks what the dialog tells the user, so a count taken from a single search step goes unnoticed. On a fast page, the later rows wait as text in blocks until they come into view. A search or a print that does not first bring them in silently misses them.

I am fixing the behaviour on the browser side. Before the find controller runs, the viewer's find reveals the block that may hold the term. Print first runs a script that shows the whole page, then prints once that script has finished. Because of that ordering, printing becomes asynchronous and must be cancelled when the browser is destroyed. Ctrl+Home and Ctrl+End are handled through a key-press handler on the view. The dialog's text must come from the controller's total match count. The other option is to test only the page script in headless Chromium, as the new comparison harness does. That proves the blocked layout matches a single table, but it cannot show that the GTK widget's dialog, its printing and its key handling use that script. So I also want end-to-end widget tests.

For those tests I grow "Other" to 1,302 rows: numbers in rows 1 to 1300, with "bottom line" in the last row. Opened with fast pages from sheet 1, that gives seven row blocks, two of them still held as text. The test asserts both counts so that any change in block layout is visible. It then searches for "bottom line" through the dialog and expects "1 match". It prints to PDF, runs pdftotext, and expects both "Second sheet" and "bottom line" in the output. Those two strings cover the first block and the last text-only block.

In the find test, the typed terms cover the plural ("needle" gives "2 matches"), the singular ("needle one") and the no-match case ("nowhere" gives "Not found"). For the keys, the test opens the tall sheet at scroll position 0 and sends Ctrl+End. It waits up to five seconds for scrollY to pass 1000, then sends Ctrl+Home and waits for it to return to exactly 0. Adding rows to "Other" probably leaves the other tests alone, since they look at the first sheet, but I should check any test that opens sheet 2 or counts its content.